If a background thread cannot be started when the user sends a report (or starts an inventory), std::thread throws std::system_error from inside the model. That error escapes and the app crashes. Instead, the failure should be reported to the user like any other upload or run failure, in a readable message.

Today send() builds the upload lambda inline and assigns std::thread(...) straight to private_->uploadWorker. The lambda's own try/catch only covers errors inside the worker. If the thread itself cannot be created, the constructor throws std::system_error on the GUI thread, and nothing catches it. That is probably fatal in a Qt slot. start() has the same problem with runWorker, so both need the same treatment.

I'll first bind the lambda to a local named work, so building it stays outside the try. Then I construct the thread inside a try. On std::system_error I call uploadFailed directly, without going through post, because I'm already on the model's thread. The message comes from a shared helper, backgroundStartFailure, which I declare beside Private and which formats the error code's text. I catch only system_error, since that is the documented failure of the constructor. That needs <system_error> included. A test would have to force thread creation to fail, which is hard, so for now it probably stays a reviewed path.